Settings keys such as the UUID key, export file type, orientation and JPEG quality are written as raw "Orvanta_…" string literals at every call site across the document, data store, batch export and command-line code. A typo in any one of them fails silently: the lookup misses and falls back to defaults. We want every part of the code that reads or writes these keys to refer to one shared, checked name for each key. Key spellings and behaviour must stay exactly as they are.

In this data store file, the entry's UUID is looked up under the literal "Orvanta_UUID" in four places: `uuidOf`, `addItem`, `updateItem` and `removeItem`. The document's `readFromURL` writes the same key with its own copy of the literal. If any of these copies drifted, `removeLastWithUUID` and the update loop would match the wrong entry or none at all, and saves would pile up duplicates. Nothing ties the copies together.

A settings-keys header is being introduced for the engine's key table, so I'll include "engine/SettingsKeys.h" and use `Key::UUID` in all four spots here. The document, batch export, export snapshot and CLI code move to `Key::` names too. I could have added a local constant in this file instead, but the point is that readers and writers agree across files. A local constant would only fix agreement within this file. The CLI's prefix check also uses a shared prefix constant rather than "Orvanta_". Its error text still mentions Orvanta_KEY, so the constant presumably holds that same prefix.

Behaviour should not change. The null checks on the dictionary and on string values stay as they are. A missing UUID still maps to an empty string, so entries without one still match each other as before. A test should round-trip an entry: add it, update it by UUID, and remove it. It should also confirm that a document opened through `readFromURL` stores its path under the same key this store reads. That does not catch a mismatch between the constant's value and the old literal.